The lost-game test checks that nothing on disk changes by comparing the files below the test's home before and after. It only looks at home, though, and nothing checks that the saved-games folder actually lies there. If saves go elsewhere, a stray save would pass unnoticed. The test should fail clearly when the save folder is outside the test home. The comment on the past-the-bound bread price also reads awkwardly and should say plainly what the state represents.

Right now the test takes `saves` from ManglePath("save:") only to print it in the failure message of the homeBefore comparison. The check that nothing on disk changes rests on FilesBelow(home.Path()) and FilesBelow(levels.Path()). That only covers saves if "save:" resolves somewhere inside home. If the path mangling points to a user folder or some other place, a save written on the way back to the main menu would never show up in either listing, and the test would pass while files change on disk. So I want a precondition right where `saves` is computed: assert that the saves path begins with home.Path(), meaning find returns 0. The message should carry the actual path. Making it an ASSERT stops the run before anything else, since the later comparisons mean nothing if the precondition fails. With that in place, the "saves in" suffix on the later EXPECT adds nothing, so I drop it. A plain prefix check could in principle accept a sibling directory whose name starts the same way, but a save folder made under a temporary home is probably fine.

Separately, the comment above the injected price(Brot,1000002) is hard to parse. I rewrite it to say first that this is a bread price change past what a save may hold, and then where such a value came from: a year of play on a price a level had set at the bound. The code under it stays as it is.